The content lexer's next() has the whole name-reading loop written inline in its '/' case. That loop decodes #xx escapes and caps the name's length. This makes next() long and hard to follow, unlike the other token kinds, which each have their own reader. I want name reading pulled out to sit beside the literal, hex and word readers, with no change in what the lexer returns.

Today, when next() sees '/', it clears bytes_ and reads bytes while peekByte() is regular. On '#' it tries up to two hex digits: with two it stores their combined byte. With only one it stores that digit's value alone. With none it keeps the '#' itself. It appends only while bytes_.size() is below kMaxWordBytes, so longer names are cut short but still consumed to the end. Then it returns kName. Literal strings, hex strings and words already go through readLiteral, readHex and readWord, so this inline block is the odd one out. It also bulks up the switch the most. The same kind of cleanup is happening elsewhere, with CMap block parsing split into per-block functions.

I'll move the loop unchanged into a private readName() member. I'll declare it in the header next to readHex and readWord, and have the '/' case call it and return kName. I won't change behaviour, including the single-hex-digit case and the silent truncation, since this is a pure refactor. No other caller should need to change. Tests should pin the output for a plain name, a name with #20, a name ending in a lone "#4" and one with a bare '#'. They should also cover a name longer than kMaxWordBytes, checking both the truncated bytes and that the next token starts right after the name.